The builder can produce sets that do not install cleanly. A file whose name is near the file system's limit fails to pack even though its archive name would fit. Sizes of very large files lose precision or overflow on their way into the manifest. The builder also accepts files that the installer's reader will later refuse, because the path is too long for a deep destination folder, or silently drop, because the name holds the words of a folder the internet install leaves out. Every file that is packed should be carried, sized exactly, and taken by the installer. Otherwise the build should stop and name the file.

Today `pack_one` writes each archive under a hidden name beside its final place: a dot, the archive's own name, and ".part". The archive's name is already the file's name plus ".zip", so the hidden name is six bytes longer than the archive. A file whose name leaves the archive's name at or just under the file system's limit therefore fails to pack, even though the finished archive would fit. Dropping ".part" would not help, because the dot alone still adds a byte. Instead I make the hidden name a short number: a per-run atomic counter, `g_part_serial`, since packing runs on workers. The name still starts with ".", so the existing argument holds that the master's walk never produces it, and its length no longer depends on the file's name.

Sizes have two faults. First, `kb_of` multiplies by 0.001 as a double and narrows the result to int. That is not an exact truncation, and int overflows for huge files. Second, `file_version_struct` keeps `zip_size` and `ext_size` as float, and floats stop holding exact integers at 2^24. In kilobytes of 1000 bytes that is around 16 GiB. I make `kb_of` an exact integer division by a named 1000 returning int64_t, and make both fields int64_t. After that, `record_packed` assigns them directly, and `manifest_file_line` writes them without the int cast. The installer's examination sums them into float totals, so it needs an explicit cast there. Other readers of these fields probably need checking for the same thing.

The third gap is that the builder never asks whether the installer will take a path. The reader's rules already exist as `manifest_path_problem` and a name-dropping check. I expose `check_installer_takes(rel, shown)`, which calls `builder_fatal` naming the file. It checks two things: the path against the longest destination folder a set targets, set at 100, and the path's last component against `manifest_name_dropped`. I call it in `record_packed` after the platform is known, and in `write_departed` for carried-forward files. I do not check only at pack time, because departed files never pass through packing. The header declaration of `manifest_path_problem` moves out of the manifest header, which now includes the shared manifest rules, so the builder can reach those rules. Where exactly they live still needs a look.

One edge case is a path exactly at the limit, the manifest's path limit minus the longest destination, which must pass; one byte more must stop the build. Another is that the dropped-name check looks at the name alone, so a folder elsewhere in the path is not what triggers it.

Tests should cover several cases:
- Files with 242- and 247-character base names plus ".txt", the latter making a 255-byte archive name, must pack and unzip to their content.
- A path exactly at the limit must pack; one byte deeper must stop with the "would refuse this file" message and the file's master path.
- Names holding the red terrain's and the orbit textures' words must stop the build.
- The disc and regional selection tests should also confirm the installer takes every file of each set.